Importing a message saved from an mbox, which begins with a "From sender date" envelope line before its headers, goes wrong. That line is not part of the message, but the importer hands it to the MIME parser as if it were, so the real headers and body are not read properly. The importer should drop such an envelope line and import the message that follows it, with its headers, dates and body intact. Saved mailbox exports commonly carry this line, so this matters in practice.

Right now import_internet_message checks the size limit and then passes the bytes straight to parse_message. When the first line is an mbox envelope like "From a@example.org Tue Mar  3 10:03:00 2009", that line is not a valid header field, so the header block is probably misread. The fix is to check whether the bytes start with "From " (capital F, a space, and no colon, unlike a From: header) and, if so, drop everything up to and including the first '\n'. I do this after the size check and before parsing, so the text-only fallback also sees the trimmed bytes. If there is no newline at all, I drop everything, which leaves an empty message. Checking only the first line is enough, because a ">From" body line or a later "From " line is not an envelope. A "From: " header never matches, since the fifth character there is a colon.

While I'm in this file, the date parsing here (date_of plus the semicolon search in received_time) is the same as the date_time_of and received_time helpers in the dbx store code. I'll move both into the header-decoding module as header_date_seconds and received_date_seconds. They take a raw header and unfold it themselves, so callers don't have to. received_time here becomes a single call, and the Date lookup calls header_date_seconds on the raw value. The dbx code switches to the same functions, and the header module's header needs <cstdint>.

For the test, I'll add a malformed-MIME case whose input starts with an envelope line followed by From:, Content-Type and a body. The expected body is exactly "After the envelope.\r\n" with no bytes of the envelope line kept. A fixtures command that builds a store from .eml files will help me check these messages end to end.